Painting large grids is slow because every visible cell's text is laid out from scratch on each repaint. I want cell text painting to be cheaper while staying pixel-identical to what the style draws. That includes right-aligned and centred texts in columns wider than their contents.

Right now `GridTextDelegate::paint` builds a `QTextLayout` for every plain-text cell on every paint. It sets a `QTextOption` with the visual alignment, gives the single line the full `textRect` width, and uses `naturalTextWidth` to decide whether to fall back to the style for elision. Horizontal alignment therefore comes for free from the layout. I want to keep a prepared `QStaticText` per string instead, held in a cache that I clear whenever the font changes. That text has no alignment of its own, so I must place it horizontally myself from `QStyle::visualAlignment` and the cached size. This is easy to get off by a pixel for centred text. The prepared text is only valid for an identity transform, so I keep the style path for painters with any other transform. Empty text gets no static text and paints only the panel.

The existing test checks only default column widths and a column too narrow for the description. At those widths the slack between text and cell is probably near zero, so any alignment mistake would be hidden. I am making one cell in column 0 centred, alongside the right-aligned column 2. Then I widen columns 0 and 2 by 37 and 23 pixels in both views and require an exact image match against the styled view. The odd 37 probably also checks how half of the slack is rounded.